The class-printing benchmark reports only whole-batch wall-clock times and ratios against plain Qt. When a 400-student batch is slow, there is no way to tell where the time goes: loading students, drawing pages, the overflow check run before the job, or writing the PDF. Wall-clock figures also swing with other load on the machine. I want the benchmark to also report a per-student breakdown of those phases in processor time. I also want a way to run that breakdown alone for a chosen, small number of students, so it can be run under a profiler or an instruction counter.

Right now the benchmark's main builds two class files, 40 and 400 students, times whole batches with a QElapsedTimer in batchSeconds, compares pages per second with plainQtSeconds, and prints ratios and peak resident memory. That answers "is the batch fast enough" but not "which part is slow". The overflow check, the drawing and the PDF replay all run inside runPrintJob and are timed as one number. I am also changing seal and emblem caching and the item-name index, so I need numbers that separate the phases to see whether those changes help.

I will measure processor time instead of the clock. A small cpuSeconds helper sums user and system time from getrusage(RUSAGE_SELF), so other processes on the machine do not inflate it. A perStudent lambda times a piece of work and divides by the student count, giving milliseconds per student.

The phases follow what a real print does. I load every key through one StudentBatch of the phase's own, which is loading alone. I call batch.draw(i) for each student, which includes loading. I call batch.overflows() once, which is the check. Last I run runPrintJob onto a PdfFileTarget with a duplex, non-interactive request using firstPreset(), which covers drawing, replay and writing. The printed line says which figures include which, so nobody subtracts the wrong things. The phases share one ClassBatch opened up front. That is probably fine, but the job figure may benefit from anything the batch or the new picture caches kept from the earlier draw and check. Those runs are warm, not a fresh print, and I should keep that in mind when reading the numbers. I set crossOutEmpty to true, as for normal prints.

For small runs I add a "--phases N" mode, checked only when argc is exactly 3, so the existing no-argument run is unchanged. It writes a single class file with N students, clamped to at least 1 so a bad or zero argument cannot divide by zero. It prints the breakdown and exits before the 40 and 400 classes are built. The normal run appends the breakdown for the 400-student class after the existing summary, writing to its own PDF path. I need the StudentBatch header. getrusage needs sys/resource.h, which is probably already pulled in for the peak-memory report, and I should confirm that.

The benchmark itself gets no test. What matters is that the check it times is equivalent to what printing finds. So alongside this, I add a data-driven test: a cut field on page 1, a memo's second line on page 2, a choice on page 2, and nothing cut. The test compares batch.overflows() against overflowList after renderDocument in printing mode, including the "Lis Ewa – " prefix.